When a face inside a wall is damaged, reading the project shows two error boxes: "Can't read a FACE at line 3" and then "Can't read a WALL". One damaged spot should produce exactly one message, the one saying where the damage is. The wall around it should stay silent.

Today Wall::read calls readBody, and when that fails it always pops "Can't read a WALL". It does this even though the inner face reader has already said "Can't read a FACE at line N". The user sees the precise message and then a vague one about the same damage. The same thing can happen with "WALL without a FACE". My fix is a flag on the TokenReader, `in.reported`. Whoever reports first sets it, and the wall only reports if nothing has yet. Probably the face reader and the other entity readers need to set the flag too; that still needs a check. I prefer this to simply deleting the wall's message because a wall can fail on its own, with nothing inner to blame, and it must still say something then.

The test gets renamed to say that damage is reported once, where it is. It should check that the errors hold only the face message and that doc.count() stays 0. That way both the single message and the rejected model are covered.